When a program never ends (for example, it loops forever), the preview pane's summary still shows an estimated machining time. That figure is only the time up to the block limit, so it misleads the user. The pane should say the cycle time is unknown because the program does not end.

Right now PreviewPane::showSummary always builds its first line from check::durationText(s.cycleSeconds) and the default rapidRate from CheckOptions. For a program that runs until the executor's block limit cuts it off, cycleSeconds is just the time spent up to that cutoff. Calling it "加工时间约" ("machining time about") presents a number that means nothing as if it were real. The Summary now carries an endless flag, and the text report already switches to "unknown, the program does not end" when it is set, so the pane should follow the same rule.

I'll branch on s.endless and show "加工时间未知（程序不会结束）" ("machining time unknown (the program does not end)") in place of the duration and the rapid-rate note. I'm dropping the rapid-rate note too, because it only qualifies a time estimate. The second line, with blocks executed, deepest Z, tools and diagnostic counts, stays as it is, since those figures still describe what actually ran. A test should check that an endless program's summary contains the unknown text and no minutes or seconds, and that a finite program keeps the old wording.